Today the CLI turns every file name into a QString, so a name that is not valid UTF-8 gets mangled and cannot be opened or written. The --files-from list is also read in full while the command line is parsed, before any conversion starts. That is slow for a huge or endless list, and it breaks when the list arrives on standard input. I want names used byte for byte. I want the list read as the batch goes. I want --output with --files-from to require a folder.

Right now CliOptions holds output as a QString and inputs as a QStringList. parseCommandLine expands --files-from into that list up front, reading standard input for "-". Every name therefore goes through a decode into UTF-16 and an encode back. A byte that is not UTF-8 does not survive that round trip, so the file cannot be reached again. I'll keep output and the inputs as QByteArray, meaning the bytes the file system knows them by. Messages will get a readable form through a helper, nameText, which escapes bytes that are not UTF-8 and control characters. The list itself will no longer be expanded during parsing. Instead the options will carry inputList, the --files-from argument, and nulSeparated for -0. Later code opens that list and pulls names one at a time through InputList, which can stop at a name that is too long or holds a NUL byte. The header comment has to say that the parser no longer reads the list. The text field's comment should note that Run can also carry help text for errors that are found later.

Since the number of listed names is unknown at parse time, the rule for --output changes. With --files-from, --output must be an existing folder, whatever the count of inputs on the command line. outputProblem should check that with stat on the raw bytes. The callers and tests move from QStringList to QList<QByteArray>. Tests should pin the new folder error and the list's splitting and failure cases.